A dataset opened over a whole table gets its FLOAT columns from the server as text with only six significant digits. That is too few to read back the stored float. A value like 0.1 or 1.2345678 arrives rounded, and a row whose key or lookup condition includes such a column can no longer be found again when it is updated, deleted or re-read. FLOAT values should arrive exactly. The field should still be described as the table's own column, with its key, NOT NULL and length intact, and be displayed as the float's shortest text.

When a dataset's "[$FIELDS]" macro has no data fields yet, GetMacroValue returns "*". The server then sends each FLOAT in its short text form. readColumns takes every column's description straight from fetchFields: name, table, flags. Once the text is read back, the float is generally not the one stored, so a WHERE built from it misses the row. The cause is the server's text rendering of a single-precision value. The way around it is to have the server convert the value to a double before writing it, which gives enough digits to recover the float exactly.

I want the fallback for "[$FIELDS]" to build an explicit column list, but only when it is needed. I describe the table with "select * from <table> limit 0", which reads no rows. I first call DrainResult, because the connection may still hold a pending result, and I hold the new result in a ResultGuard so it is freed. Each FLOAT column whose reported decimals are 31 or more, meaning it was declared without decimals, becomes "(name*1e0) AS name", and its ColumnInfo is kept in a hash keyed by the raw column name. A FLOAT(7,2) is left alone, since the server already writes every digit of it. If no column qualifies, I still return "*", so most tables keep exactly the statement they had. In several cases I also fall back to "*": there is no table name, server or handle, the dataset is local, or the description query fails. In the last case the real statement will report the error itself.

An expression column loses its table, key flags and NOT NULL, so readColumns has to restore them. When a result column's name is in the hash and its table is empty, I copy the stored description over it and set FloatAsDouble on the field info. The empty-table check keeps a real column of another table with the same name untouched. I clear the hash at the start of ExecuteQuery and again in the list builder, so nothing from an earlier open can mislabel a column. This probably relies on the macro being expanded after that first clear, which still needs a check. Other pieces have to follow as well. literal() must write a FLOAT as double text so comparisons match, and display must show the float's shortest text.

A test should put awkward values such as 0.1 into a FLOAT column that is part of the key. It should open the table, then update and delete the row by its values, and check that the field keeps its key and NOT NULL description. It should also check that a FLOAT(7,2) column and a table without floats are unchanged.